The song list's rows are written by several controllers: the radio catalogue, search results, the collection and the uploader view. Each one fills the on-screen list in its own way, with its own numbering and row values. Other controllers then read songs back out of the widget's cell text. The uploader id gets squeezed into the row value, and the collection's liked mark is stored there too. The list should be driven from one shared song list instead, so that every view shows and reads songs the same way without losing data.

Right now `RadioController::loadCataloguePage`, on each non-empty page, calls `fillSongList`. That clears `m_panel.songList` and inserts one row per song with a running number, title, uploader and id. It clamps `uploaderId` into an int row value, then resets the song menu's view entry to "查看". Only after that does it pass the songs to `m_hooks.pageLoaded`. `DetailsController` later reads the uploader id back from that row value, which is lossy. The search and library controllers also fill or read the widget directly.

I'm moving the rows into a shared `net::SongList` that the details and library controllers hold by reference. That means the radio controller only has to hand `page.inPlayOrder()` to `pageLoaded`, and I delete `fillSongList` entirely. An empty page still reaches the hook, as it already did, and the hook's owner decides what happens to the list. The menu text is no longer set here. It has to come from the details controller's menu preparation, based on whether the uploader view is still shown, because a catalogue page arriving while the uploader view is open probably ends that view. Tests should pin three things: the full 64-bit uploader id survives, an empty page does not leave stale rows, and the view/back menu label matches the list's current mode.